The answer cell sets its name label with a hard-coded point size instead of going through a shared text scale. Sibling answer and reply cells are moving to named text roles. This cell should follow them so font sizes stay consistent and can be tuned in one place.

Right now AnswerCell::layOutUI calls the base layOutUI and then gives nameLabel_ a literal system font of size 17. Across the answer views (the reply cell, the essence header and secondary cells, the invitation views) the same sizes are being swapped for named roles from widgets/TextSizes.h. In the essence header and secondary cells, the 17-point name becomes headline and the 15-point answer text becomes callout. I'll follow that here, so this name label gets headline.

The change is the include plus that one call. Nothing else in this cell sets a font. Keeping the call after AnswerBaseCell::layOutUI means it still overrides whatever the base sets.

One thing still needs a look: whether headline really resolves to a 17-point regular system font. If it's bold or a different size, the name will render differently and row heights may shift. A test should check that the name label's font after layout equals textfont::headline(), and, if practical, that its point size is 17 like before.